The main form keeps everything about the connected pulse generator in one member called `Session`. That covers its identity (company badge, model, serial, firmware and FPGA versions), the saved settings record, the task queue, the busy holds, the exit flag and the link used to talk to it. The name reads like a logging or connection session, which misleads anyone working in this code. It should be named for the instrument it represents, with no change in behaviour. Every test that reaches through it has to keep compiling and passing under the new name.

Today the tests reach a lot of instrument state through `f->Session` or `f.Session`. They get the `TInstrumentLink` through `Session.Link()`, suppress commands with a `vm::HoldCount::Hold` on `Session.Busy.CommandsOff`, and check `Session.ExitRequested` after a lost-communications prompt. They append to `Session.SettingsList` after shutdown. In the other suites they inspect `Session.Tasks` (PendingCount, TasksPending, RecallRequested, RecallBinNumber, ReinitRequested) and call `Session.TaskBusy()`, `InitializeRunning()`, `CommandsDisabled()` and `SettingsFileBusy()`. They also compare the identity fields filled in by discovery. Each of these is a fact about the instrument, not about a session. The form itself is also where logging lives (`ToggleLoggingState`, `LoggingEnabled`, `LogUserName`, `LogStartStamp`), so "session" is easy to confuse with a logging session.

The fix is a plain rename of the member to `Instrument`. I'm keeping the type and its interface as they are. One option is to add a second reference named `Instrument` and leave `Session` in place. I'm rejecting it because it leaves two names for the same object and the confusion stays. Renaming outright makes the compiler find every use, and that is what I want here.

In this test file every access of the form `f->Session.X` becomes `f->Instrument.X`. That includes the `Link()` binding at the top of almost every test, the holds on `Busy.CommandsOff` in the echo and logging tests, the `ExitRequested` checks in the timeout, restart and "No" paths, and the `SettingsList` append that shows the object is still usable after exit. What stays on the form itself is untouched: `ComPort`, `StatusTimer`, `ResponseList`, `RestartRequested`, `Exit1`, `ToggleLoggingState` and the logging fields. In `yesToLostCommunicationsRestarts` the check mixes both, `ExitRequested` on the renamed member and `RestartRequested` on the form, so I have to be careful not to rename the form's own flag.

Other places need the same treatment. The main queue tests use `Tasks` and `TaskBusy` through the member, and the settings tools tests use `SettingsList`, `CommandsDisabled` and `SettingsFileBusy`. The discovery tests use the identity fields and `Link()`, some through `f.` and one through a second form `g.`. The declaration in the form's header and every use in the form's implementation need the same rename. I should also grep for the word in comments and any remaining sources, since stale mentions would bring the old confusion back.

Edge cases are few because nothing changes at runtime. I do need to watch the two access styles, `->` on the `form()` helper's result and `.` on stack-constructed forms, so that a mechanical replace doesn't miss either. I also shouldn't touch unrelated identifiers that merely contain "Session", if any exist elsewhere.

No new tests are needed. The existing assertions already pin the behaviour that must survive. Commands are dropped while `CommandsOff` is held but queries still go out. A timeout asks once and polling resumes after Ignore. "Yes" relaunches exactly once and closes the port. "No" leaves the port closed with no further traffic. Discovery fills in the identity fields. The queue sends all 130 commands in order. Under the new name these should pass unchanged, and a clean build with no remaining `Session` references shows the rename is complete.